The crew-figure lighting test, which checks that each figure takes the ship's light where it stands as rooms come in, is flaky on busy machines. The room prefabs may not have arrived yet when the figures are checked, so the rooms are still unlit. The test should be deterministic, like a fixed-step run of the launcher, where each room's prefab arrives the frame after it is requested.

Right now the loop in EachFigureTakesTheShipsLightWhereItStandsAsRoomsCo… advances the game one frame at a time with frames(1). Every 30th frame it selects a room through markRoomSelected, and every frame it reads each figure's litObject. A requested room prefab probably loads in the background. A plain frame step doesn't wait for it, so on a loaded machine the prefab can miss the frame after it was asked for, and possibly every frame of the loop. The figures then read an unlit room and the assertions fail for reasons that have nothing to do with the lighting code.

I'll use frameAndWait() instead of frames(1). It steps the frame and waits for outstanding work, which matches the launcher's fixed-step behaviour. Pending requests finish within the frame, so the test stays one frame per iteration and the frame-40 highlight and the room schedule keep their timing. Lengthening the loop or adding a retry would only hide the race. I'll add a comment explaining why the wait is there. I should also check that frameAndWait exists in the fixture and doesn't block forever when nothing is pending.